The body-cap lookup takes its path as a `const std::string&`. The server limits get their path as a `std::string_view`, so every lookup has to be wrapped in a lambda that copies the path into a new string. Make the lookup take the view directly so it can be handed over as is, with no per-request copy.

Right now `limitsOf` fills `limits.bodyCap` with a lambda that takes a `std::string_view`, builds a `std::string` from it, and calls `SiteServer::bodyCap`. So each request copies the path into a string only to run a few suffix checks through `endsWith`. I will change the signature of the static `bodyCap` in both the header and the source to take `std::string_view`. The header also needs to include `<string_view>`. Once that is done, `&SiteServer::bodyCap` can be assigned to `limits.bodyCap` directly and the lambda goes away. For this, `endsWith` must accept a view. It probably already does, but I should check. I also need to check that the type of `bodyCap` accepts a plain function pointer with this signature.

Any other callers that pass a `std::string` still work, because the string converts to a view implicitly. The caps themselves stay the same: `kUploadTextCap` for "/upload2.aspx", the picture cap for "/uploadfile.aspx", and the default for everything else. A test should call `bodyCap` with those suffixes and with an unrelated path, and check that each returns the expected cap.